When the station supervises a worker, the worker's event stream goes silent during long waits such as the erase. A slot that is working then looks the same as one that has hung. There is also no event telling the supervisor when an input file differs from the one the station checked. The worker should report that the phone is still talking, at a limited rate, and should report any changed input file with both its expected and actual size and digest.

Today the events module emits stage, note, verdict and end events, but nothing while readReply waits on the phone. A supervisor that judges liveness by event lines could therefore time out a slot that is only erasing. I'll add eventHeard and call it after each line readReplyLine returns. Emitting on every line would flood the pipe, so I'll keep a static last-emission time and a flag so that the first call always emits. Later calls are dropped while now - lastMs is under 1000 ms by tick_ms. The unsigned subtraction keeps this correct when the counter wraps. The payload is just an empty object, because the supervisor only needs to know the phone is alive.

For --expect, RunConfig now carries an ExpectedFile per loader and image. eventInputChanged emits the file name plus the expected and actual size and SHA-256, so the station can show exactly what drifted. The declarations go in the events header. Tests should check that heard events are throttled and that the input-changed fields are named correctly.